When a text layer's text is longer than the preview's layout limit, the exported prototype still writes the whole text. The glyphs gathered for its fonts may then not match what the page has to draw. The page should draw exactly what the preview draws. That means the text is cut where the preview cuts it, on a whole character, and every character written has a glyph from the layer's font or its fallbacks. The document itself must keep the full text.

Right now writeTextLayers takes *layer.text() as it is, twice. The first pass builds the list of distinct texts that drive font preparation, and the second writes each layer's string through addString after normalizeLineBreaks. The preview only lays out and draws text up to a limit, so the export is out of step with it. The page would get bytes the preview never showed, and the glyph tables would cover characters the preview never drew. A cut made anywhere else could also split a multibyte character or leave a character without a glyph. I'll use laidOutPart from TextLayout.h in both places. I need the same cut for font collection and for the written string, so the glyphs match the drawn part exactly. Cutting only in one pass would bring the mismatch back. I'm taking the layout's own function instead of truncating here, so the rule lives in one place and always cuts on a whole character. The layer's stored text stays untouched.

The test should build a text whose last character ends exactly on the mostLaidOutTextBytes() boundary, a two-byte "é", with an emoji before it that needs a fallback font. Characters such as "Ж" and a CRLF go only past the limit. It should check that the written string is the first limit bytes and that the layer still holds the full text. It should also check that every code point written, newlines aside, matches a sequence in the primary font or its fallbacks in order.